Loading a glTF model gets far slower and heavier than its size suggests when the node tree is deep or wide, or when many nodes name the same mesh. Each frame and each lookup repeats work along parent chains, and each node's mesh reference is imported afresh, so a small crafted or careless file can stall loading and animation or eat large amounts of memory. A model's cost should grow with its node and mesh counts. A mesh named by many nodes should exist once. Posing, animation and skinning must give the same results as now.

Today each node's global matrix comes from ComputeGlobalMatrix, which walks the parent chain and multiplies locals up to the root. Posing every node that way costs the sum of all depths, which is quadratic for a long chain. Lookups by document index go through FindImportedNode, which searches from the roots in order. Every animation channel or skin joint that resolves a node therefore pays a tree search, and that is quadratic again. ImportMesh is keyed by a mesh index, but nothing stops two nodes naming mesh 3 from each getting their own rvGltfMesh. A file with thousands of nodes pointing at one heavy mesh multiplies its vertex data.

I want each piece of work done once. Each node gets a stored global matrix, filled by UpdateGlobalMatrices from its parent's global times its local, recursing top-down. UpdateMeshMatrices then reads those stored globals instead of walking chains. A model-level UpdateMatrices runs the two passes in order, and sampling and imported poses should probably go through it. I keep ComputeGlobalMatrix for single-node queries. For lookups I fill m_nodeByIndex and m_meshByIndex while importing. FindImportedNode becomes an index into the node table, returning null for indices that were never imported. ImportMesh checks the mesh table before building anything and reuses the entry, so m_meshes holds each document mesh once. That means freeing must not delete a shared mesh twice, and that needs checking. The vector<bool> "imported" that ImportNode carried probably only marked nodes already reached. A non-null slot in m_nodeByIndex can now serve that purpose, so the parameter goes. Both tables must be sized and cleared on every load.

Tests should pin down three things. Poses and skinning must match the old results on a nested hierarchy. Many nodes naming one mesh must yield one entry in m_meshes. A very deep chain, or many lookups, must load quickly. Out-of-range and unimported indices must give null from FindImportedNode.